When a file is moved to a different volume, the destination does not keep the source's original timestamps. The last-access time already reflects the move itself, because the failed same-volume rename attempt under Wine and the byte copy both count as reads. The last-write time can also end up as the moment the copy finished rather than the source's own time. A moved file should carry the access and write times it had before the move began. If those times cannot be applied, the move should fail cleanly: the source stays in place, no copy is left behind, and the real error is reported.

Today `CopyAcross` opens the source and creates a `HiddenCopy` beside the destination, then runs `CopyBytes`. Only after that does it call `GetFileTime` on the source handle, and it applies those times with `SetFileTime` on the copy's own handle. Then it flushes and calls `copy.Name(to)`. Two things go wrong. First, the times are read too late. `MoveFileA` has already tried `MoveFileExA`, and under Wine that attempt counts as an access. `CopyBytes` has just read the whole file. So the access time I capture is no longer the original one. Second, the times are set on a handle that has just written data and is still open. Closing that handle, or naming it, can probably stamp a fresh write time over the one I set.

I will fix the reading side by capturing the times in `MoveFileA`, before `MoveFileExA` runs. I open the source with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so opening it reads no data. I keep the two `FILETIME`s in a small struct and pass it into `CopyAcross`. I considered keeping the read inside `CopyAcross` and moving it before `CopyBytes`. That does not help, because the rename attempt has already touched the file by then. One effect is that a missing or unopenable source now fails at this early open, before the rename is tried. The error code then comes from that open rather than from `MoveFileExA`. That seems acceptable, but the caller's error handling is worth a look.

For the writing side, I scope the `HiddenCopy` so that its handle closes once the bytes are flushed and the name stands. Then I reopen the destination by name with `FILE_WRITE_ATTRIBUTES`, again with `FILE_FLAG_OPEN_REPARSE_POINT`, and apply the saved times. Nothing writes to the file after that, so the times stay as set. Creation time is passed as null and so is left alone, as it is now.

The failure path needs care. If the reopen or `SetFileTime` fails, the destination already exists under its final name. I delete it, but I save `GetLastError` first and restore it afterwards, so `DeleteFileA` cannot mask the real cause. The source handle is still open and the source is untouched, so a failed time update leaves things as they were before the move. There is a short window where the named destination carries the wrong times; I accept that. The later steps are unchanged: `in.Close()`, removing the source, and removing the copy if the source cannot go.

A test should move a file across volumes after giving it access and write times clearly in the past, then check that the destination's times match those values exactly and not the time of the move. A same-volume move should still succeed. If possible, a forced failure of the time update should leave no destination, keep the source intact, and report the original error rather than one from the cleanup.